When one BOINC client directory can't be read during a watch cycle, its yellow, red and empty states drop out of that cycle's tray alert. The alert then flickers or clears even though nothing changed. Until the directory reads again, the monitor should keep showing that client's last known conditions.

Today DrawMonitorImage hands report.conditions straight to ScanDirectory for each enabled directory. If a scan of a directory yields nothing, that client adds nothing to the combined conditions. DecideAlert then sees a calmer picture than is true and may change the tray image. The fix is to remember the last good result per directory across cycles. That memory has to live in WatchCycle::State, since DrawMonitorImage builds a fresh report every call. So I am adding a clientConditions member and passing it in by reference. ScanDirectory stops writing conditions itself and instead returns an optional result, present only on a good read. I store that under clientDir, then OR whatever is stored for that directory into the report's yellow, red and empty flags.

I am choosing per-directory memory over caching the whole report, because a single failing client shouldn't freeze the others. A directory that has never scanned cleanly still contributes nothing. Disabled directories are skipped before the merge, so their stored entry is ignored but not erased. That entry will probably resurface if the directory is re-enabled and its next read fails, which is worth a look. ScanDirectory's declaration and its other callers need updating to the new return type. Tests should pin down four things: a directory that reported red and then fails to read still yields red; a later good read with clear conditions replaces the stored value; an entry that was never good adds nothing; and other directories merge independently.